The Qt main window still lacks several things the emulator is expected to have. There is no way to open a machine's control panel, even when the machine description includes a panel picture. There is no program browser for picking a programme from the recent or programmes folder. Help has no Tips or About entries, and the "show tips at startup" preference does nothing. Machines cannot read a host joystick. The saved high-priority and font-size settings are not applied when the program starts or after the settings window closes. All of these should work.

At present TMainForm builds File, View and Help menus that stop short. File goes straight into loading and saving state. View offers full screen and minimize, and Help ends with the hot keys and machine information entries. LoadConfig calls Emu->LoadCommon and then picks the start machine. Nothing in that path looks at Emu->Common.HighPriority, the font size or ShowTipsAtStartup, so those stored values have no effect. The settings window's Applied callback only relayouts and repaints. On the machine side, the environment interface has key and caps-lock queries, and no joystick query.

The control panel needs the most care, because it holds on to the current machine's controls. I will keep it as a QPointer<TControlPanelForm> parented to the main window and create it lazily in ShowControlPanel. It is shown with Qt::WA_ShowWithoutActivating so the main window keeps the keyboard. ShowControlPanel returns early when there is no CurrentMachine or when Emu->Tables.Bitmaps.UpBitmap is empty, since a machine with no panel picture has nothing to show. The panel is deleted in BeforeCreateMachine and again in the destructor. In BeforeCreateMachine this happens before CurrentMachine is cleared, because the panel presses the old machine's controls and must not outlive it. Because the pointer is a QPointer, deleting it when it is null is harmless, and it clears itself if Qt destroys the widget first. CreateMachine shows the panel again automatically when the new machine has a panel picture. UpdateCommands enables the View item under the same condition.

The joystick is opened lazily too. HostJoystick() builds a TSdlJoystick the first time a machine asks, so SDL is not touched by users who never need it. It returns a THostJoystick with Present, the four directions and Fire. The base TMachineEnvironment gets a default that returns an empty struct, so machines without a host still compile and see no device. The member is a unique_ptr to a forward-declared TSdlJoystick, so the main form's destructor must be defined where the SDL header is included. It is.

For settings, I am adding a single ApplyCommonSettings that calls ProcessPriority.Apply with HighPriority and ApplyInterfaceFont with FontSizeSetting. It runs right after LoadCommon and in the settings Applied callback, so the two paths cannot drift apart. The interface scale is a different case, because Qt fixes it when QApplication is constructed. That piece belongs in main, before the application object exists, and cannot live here. I considered adding an idle thread for the "Multithread" option. The frame timer already fires from the event loop as soon as the queue empties, so a thread would add nothing, and I will leave a comment saying so.

The program browser starts in the first recent folder, or in ProgrammesFolder when the recent list is empty. On accept it calls OpenDocument on the chosen file and reschedules frames. Tips and About are plain modal forms. Tips receives Emu->Common, probably so it can change the startup flag. The startup tips are shown after the start machine is chosen and before the machine information dialog.

For tests, I want to check several things. The panel item should be disabled for a machine without a panel bitmap and enabled for one with it. Switching machines must destroy the old panel, so that no stale pointer is used. HostJoystick with no device should report Present false. After loading and after Applied, the process priority should match the HighPriority setting.